The bar window only places itself as a frameless strip at the top or bottom of the primary screen. It never reserves that space on the desktop, so maximised windows of other programs slide underneath it. When the bar is on top of them, it covers their title bars or bottom edges. The bar should behave like a real docked desktop bar. Other windows should work around it, and it should keep its settings for height, top or bottom edge, and always-on-top. Its own taskbar entry should be hidden. On X desktops with no taskbar window at all, programs with notification icons should still find one.

Right now TMainMenu is a plain QWidget with the Qt::Window and FramelessWindowHint flags. ApplyGeometry asks QGuiApplication for the primary screen, falling back to a 1024×768 rectangle when there is none. From that it computes a top or bottom position from BarHeight() and calls setGeometry and setFixedHeight. It also toggles WindowStaysOnTopHint. Nothing tells the window manager that the strip is reserved, so other windows ignore it. The hand-made geometry also has no way to stay right when screens change.

The controls/tappbar.h base already handles docking with edges, horizontal dock size, stacking and task-entry hiding. So I will derive TMainMenu from TAppBar rather than add work-area reservation to this class. The constructor drops the manual window flags and sets the task entry to abtHide. ApplyGeometry still sizes MenuRow and InfoBar and sets InfoBar's visibility. After that it only forwards the settings: SetAlwaysOnTop, then SetHorzDockSize with BarHeight(), and SetEdge last. Order matters here, because assigning the edge is what performs the dock, and it has to see the size and stacking already in place. TAppBar also reports problems through a virtual ShowAppBarMessage. I override it to use the app's ShowMessageBox with kAppTitle and the bar as parent, so the messages look like the rest of Quorix. The QScreen and QGuiApplication includes are no longer needed here.

Docked bars and notification icons both depend on a taskbar existing. So ReadSettings asks the data module to CheckTaskbar before docking. That records whether a taskbar window exists and, on xcb only, creates a substitute when none does, showing the error text if that fails. Since ReadSettings runs on every settings read, the substitute creation probably needs to avoid making duplicates. I should confirm that in the platform code.

Tests: the bar's height is now set by docking, and docking probably only takes effect once the window is shown. So heightStoredWhenTheBarGoes needs a show() before comparing the height with 60. The test should still confirm that MainMenu-H is written to the registry when the bar is destroyed. Top versus bottom placement and the always-on-top setting would be worth checking too, if the test environment has a window manager that honours docking.